Texts in which an accented letter is typed as one character compare unequal to the same texts in which it is a base letter followed by a combining accent. This affects how cards sort, lesson selection and answer checking. The stored text should stay exactly as entered or read. Any comparison, though, should treat canonically equivalent spellings as one text, and should do so without slowing down ordinary ASCII and Latin-1 text.

Today compareText works on raw bytes through sortRank, and sortForm builds its byte key from the text as it is. selectByLesson tests lesson equality with plain ==. checkAnswerText's exact judge uses the identity form, and a separate first tolerance level exists only to even out encoding. So "é" and "e" plus U+0301 sort apart and select different lessons. I want one place in the text header that defines canonical equivalence: composedText, a composedView that returns the input untouched when it is already NFC, isComposed, and sameText. Every comparison site then goes through these. I am not normalising on storage, because texts should stay as they were typed or read.

Speed matters because sorting and selection run over whole lists. The fast path therefore skips every byte below 0xCC and checks the properties of higher code points. Hangul jamo, anything with a canonical decomposition, combining marks, and code points that can end a composition all force the slow path. A text that starts with a combining mark must count as not composed. In compareText I find the first difference and back up to a character start before checking the tails. The encoding-only answer level can go, because the exact judge now composes. Tests should cover sort order, lesson match and answer checks with mixed spellings, plus Hangul and invalid UTF-8.